The crash-safety test for the profile kills its save mid-write over and over. A killed write now leaves its temporary files behind, both beside the profile and as private copies in the system temporary folder. The leftover check rejects the first kind, and the second piles up outside the test. The test should accept these leftovers, keep the stray copies in its own folder, and still catch any other stray file.

Today the test runs `kill_test::RunKillLoop` and then lists the profile's folder, including hidden files. It expects every name to start with "Tolvemar.ini", which covers the profile, its lock and its backup. The store's save probably now writes a whole new copy first, with a new-only open, and its source file pulls in `QTemporaryDir`. A child killed before it finishes leaves a hidden ".Tolvemar.ini." file ending in ".tmp" beside the profile. It may also leave a private copy under the temporary location. Neither is corruption, so the check has to let exactly that name shape through, but nothing looser.

For the private copies, I point TMPDIR at a "tmp" folder inside the test's own directory before the loop. The children probably inherit it from the environment, so I change the variable rather than the store. Afterwards I restore it, and I unset it if it was never set, so a null value is not turned into an empty one. The subfolder is not a file, so the leftover listing, which asks only for files, ignores it. The test should still require the kill count to match and allow only the allowed name patterns.